Bitmap fills in rendered SWF frames ignore whether the fill asks for smoothing and what quality the player is set to. Smoothed bitmap fills should be drawn smoothed at high quality. Medium quality should draw bitmaps unsmoothed. Fills marked non-smoothed should stay pixel-sharp at every quality. Scaled-up bitmaps then look the way Flash draws them, and the viewer's quality setting has a visible effect.

The renderer takes a RenderOptions, and today the only control I rely on is edge antialiasing, which low quality switches off. Bitmap fills probably get one fixed sampling mode whatever the fill style's smoothed/non-smoothed distinction says. The cause is that the render options carry no smoothing choice and the fill code has no rule joining that choice to the style. I want a second option, taken in as the second brace-initialised field after antialiasing, and I want the fill to be smoothed only when both the option and the style's smoothed bit say so. That keeps quality policy in the player layer, which maps the quality names: High smooths bitmaps, Medium does not, and Low also drops antialiasing. The background colour override sits in the same layer, with -1 meaning the movie's own colour. The player-level test that goes with this pins the edge blending and margin colour for each quality name.

To test it, I need a small fixture: a 2 x 2 red/green bitmap with a smoothed fill, stretched over the 100 px stage. Sampling at (40, 25), a smoothed fill is already partly green (green above 40, red below 215). Unsmoothed it must stay exactly qRgb(255, 0, 0). The existing lossless2 movie covers the case of a non-smoothed fill drawn with the smoothing option on, which must not get smoothed.